In GUI tests, any action that asks the desktop to open a file or link actually launches an external program. That disturbs unattended runs, and tests cannot check what would have been opened. Test prompts should record the target of each such open instead, so tests can assert on it.

TCountedPrompts is the test prompt handler used by the windowed-program suite. Today it only overrides MessageDlg, recording each text in Asked before showing the real box. ShellOpen is not overridden, so it probably falls through to TPromptHandler's real shell open and starts a desktop program. Some GUI actions likely call it, for example when a session file is opened in an editor or its folder is shown. The same applies to anything the newer on-disk change reporting for session files leads to.

I am overriding ShellOpen in the same class rather than adding a separate handler, so tests that already use TCountedPrompts pick it up. The override pushes the target onto a new Opened vector and returns true, so callers carry on as if the open succeeded. I am also updating the class comment. A test should check that Opened holds exactly the expected target, and that nothing gets launched.